Code ported from Windows often calls WideCharToMultiByte and MultiByteToWideChar with CP_ACP or CP_THREAD_ACP. It passes a default character, a usedDefault pointer, or flags such as WC_NO_BEST_FIT_CHARS, WC_COMPOSITECHECK or MB_PRECOMPOSED. Today every such call fails with ERROR_INVALID_PARAMETER or ERROR_INVALID_FLAGS. The ANSI code pages should accept these arguments the way Windows does. CP_UTF8 should stay as strict as it is on Windows.

Right now WideCharToMultiByte rejects any non-null defaultChar or usedDefault with ERROR_INVALID_PARAMETER, for every code page. It also rejects any flag other than WC_ERR_INVALID_CHARS. MultiByteToWideChar likewise allows only MB_ERR_INVALID_CHARS. That strictness is correct for CP_UTF8, where Windows itself refuses these arguments. CP_ACP, CP_OEMCP and CP_THREAD_ACP are handled as UTF-8 here, but callers expect them to behave like ANSI code pages, so ordinary Windows code breaks. I could loosen the checks for all code pages at once, but that would hide real misuse of CP_UTF8. Instead I'll make the allowed flag masks and the default-character check depend on whether the code page is CP_UTF8. The composition and best-fit flags do nothing in UTF-8, so accepting them and ignoring them is honest.

The one case where a default character can apply is a lone surrogate. Utf16To8 should take an optional replacement string, and *usedDefault should report whether any replacement happened. WC_ERR_INVALID_CHARS should still fail first.

The header comments need updating. A test should pin down:
- a clean string with usedDefault set to FALSE;
- a lone surrogate becoming "?" with usedDefault TRUE;
- MB_PRECOMPOSED accepted on CP_ACP;
- MB_PRECOMPOSED still failing with ERROR_INVALID_FLAGS on CP_UTF8.